The test and proxy sources no longer match the project's formatter. Several lines run past the column limit. Some wrapped calls and expressions break differently from how the formatter would lay them out. A few include lists are out of alphabetical order, and there is a stray blank line. As a result, a format check fails, or a format-on-save run rewrites unrelated code and clutters real reviews. I want these files to read exactly as the formatter produces them, with no change in behaviour.

In this conformance test file, the include block lists thread ahead of optional and set, which breaks sorted order. Several statements run over the column limit. These are the two evaluateScript calls in isDone and in the observation read, the for loop that builds the ticks string of "e1" through "e22", and the EXPECT_EQ that loads the slow page for each of Kind::WK and Kind::UI and reads observations["stream"]. The same thing shows up in the proxy, the test server and the other service tests, so I fix them all together.

The fix is simply to run the formatter and keep its output rather than pick a wrapping myself. For the long declarations it moves the right-hand side onto its own line after the equals sign. For the loop it puts the body on the next line. The chained call breaks before .observations. I also move thread into its sorted place, and in the proxy exchange file TrustedAuthorities moves above the proxy headers. I considered rewrapping only where I thought lines were too long. I reject that, because the next format run would just undo it. Every change is whitespace or the order of includes, and the strings, arguments and expected values stay byte for byte the same. Reordering includes could in theory expose a missing dependency, so I still need to check that each header compiles on its own.

No new test is needed. What has to hold is that the existing suites build and pass unchanged, and that the format check then reports no differences over these files.